The command-line tool reads only classic PDF 1.0–1.4 files. It offers no way to open PDF 1.5–2.0 files, such as those with cross-reference streams, object streams or hybrid layouts. Users want an opt-in `--modern` mode for both `info` and `rotate`. They also want to be told when a file's broken cross-reference information had to be rebuilt by scanning, so they know the copy was repaired.

Today `RotateFile` calls `Analyst.LoadFromFile(Request.Input)` with no options. It then refuses encrypted files. The request carries the input, output, direction, pages, turns and sets, but nothing about the reading mode. I am giving the request a `Modern` field, which the main program fills from a new `--modern` flag. I pass it through as `{.Modern = Request.Modern}` so the analyst's options decide what it may read. The alternative of always reading modern files is out: the help text keeps classic-only as the default, and modern reading is explicitly opted into.

The analyst can report `Rebuilt()` when it rebuilt the cross-reference by scanning. That is not an error: the copy is still correct and the run goes on, so I print the notice once to stderr rather than throwing. `info` needs the same notice, so I put the text in a shared `RebuiltNotice(FileName)` in this namespace rather than duplicating the string. Batch runs probably need a look too, to check they forward `Modern`. Tests should pin down that a compressed page can be turned and that the notice appears for a damaged file.